A package kept in a folder whose user may write to and enter it but not list it (mode 0333) cannot be worked with today. Its import, its save, a save under another name and a new package's save all end in an error. The folder cannot be opened, so it cannot be flushed, and the save reports a failure even though the write itself went through. Such drop folders are real, and refusing every save there is wrong. Each of these four writes should stand in such a folder. A real failure of a folder's flush should still be reported.

At the stream level, a save whose folder cannot be opened for its flush after the rename raises an EWriteError. The message begins "File \"…\" is saved". The existing ReplacingFileStream test provokes this with a 0333 folder run in an unprivileged child. So for a user who cannot list the folder, every package write ends in an exception, whatever the data on disk looks like. The journaled path used for an import probably flushes the folder the same way, so it is probably hit as well, and I still need to check that.

The cause is that two different situations are treated as one. An open of the folder refused for lack of read permission says nothing about durability. The user simply cannot reach the folder as a file, and no flush is possible that they could have made. A flush that fails with an I/O error does mean the rename may not last. I want the first case to be passed over quietly and the second still raised with its "is saved" message. Making every folder flush best-effort would be simpler, but it would hide real disk errors, so I keep the error for an actual flush failure.

Once a 0333 folder no longer produces an error, the ReplacingFileStream test can no longer use it to drive the "is saved" report. That test has to inject the failure instead. The failing-folder-flush helper makes the system's folder flush fail on demand, as a failing disk would. The test can then check both the "File … is saved" prefix and that "Input/output error" appears in the message, and that the file reads "new". That also lets it run in process, with no child and no chown.

At the package level I want one test that walks through all four writes in order inside a child. Its exit code names the first one that raised: 3 for the import, 4 for the save, 5 for the save under another name and 6 for the new package's save. As root the folder's mode stops nothing. So when euid is 0, the test first opens the scratch folder to 0755, hands the folder and the file to the unprivileged user, and lets the child drop root. If the child cannot drop root, the test skips rather than pass vacuously. A scope exit puts the folder back to 0755 so cleanup still works after a failed assertion.

After the child ends, I restore the mode and read the results back. Both the saved file and the file saved under another name must hold an entry ending in "n.txt". The new package must hold "m.txt" with the text "made here". This checks that the writes really landed, not only that nothing raised.